The flaky-module test body checks whether "vexa_core._testing_flaky" is already in sys.modules through a raw dict lookup. That assumes sys.modules is a real dict and silently swallows lookup errors. The check should instead behave like Python's `in`.

Right now exec__testing_flaky records in sys._vexa_flaky_in_sys_modules whether its own module name is present in sys.modules. It does this with PyDict_GetItemString on the sys.modules object. That call only works on a true dict. It ignores errors, and it hands back a borrowed pointer that is only compared against nullptr. If sys.modules is replaced with a mapping that is not a dict, or lookup of the key raises, the recorded flag is wrong or unpredictable. I want an ordinary membership test that goes through the mapping's own __contains__ and propagates errors as Python exceptions.

The nanobind-level contains helper on the handle, with an nb::str key, does exactly that and keeps the code in the nb idiom used by the rest of the function. I prefer it to adding PyDict_Check guards or calling PySequence_Contains by hand. The surrounding logic stays the same: the run counter, the _vexa_flaky_fail check, and setting VALUE to 42. A test should pin that the flag is True during import when the module is registered, across repeated runs.